The check-cycle benchmark serves every feed from one server on 127.0.0.1. Feed fetching is now meant to ask any one host only a few requests at a time, so a single-host run can only show the most throttled case. It says nothing about a realistic mix of feeds spread over many sites. It also does not show whether that per-host limit holds, or whether any feed failed during the check. I want the benchmark to spread its feeds over a chosen number of hosts. Its report should also give the most requests any one server had open at once and the number of feeds that ended with an error.

Today main starts one DelayedServer on QHostAddress::LocalHost with a backlog of 1024, moves it to a server thread and reads its port. It then writes every feed URL as 127.0.0.1 on that port with the feed number as the path. The report gives the feed count, the delay, the headline count, the check duration, the longest UI gap and the latency events. Fetching is gaining per-host slots with a ceiling, MAX_REQUESTS_PER_HOST. With that in place, a single-host benchmark mostly measures that ceiling, because 200 feeds on one host queue behind a handful of slots. I need a way to compare that against feeds spread across many hosts, and to see the ceiling from the server's side.

Separate ports on 127.0.0.1 would not help if the slots are keyed by host name without the port, and I have not checked which key they use. Using distinct addresses, 127.0.0.1, 127.0.0.2 and so on, makes each server a different host whichever way the key is built. On Linux the whole 127/8 range answers on loopback. On some other systems extra loopback addresses may need setting up first, which still needs a look. The new third argument, hosts, defaults to 1, so runs with two arguments keep their old shape. I clamp it to the range 1 to 200. That keeps every address inside 127.0.0.x, and it turns a bad or zero atoi result into 1, which matters because host_count is the divisor in feed % host_count. DelayedServer now takes the address to listen on. I keep one server thread for all servers. With the delay done by QTimer, a single event loop can hold many sockets waiting, so more threads are not needed.

To count concurrency, each server keeps open_, the requests received but not yet answered, and peak_open_. The counter goes up when the request is read and down when the delayed reply fires. Only the server thread writes these. The main thread reads peak_open while that thread is still running, so I make both std::atomic to keep the read well defined. The update does a load and then a store instead of a compare-exchange. That is fine with one writer. One edge case is a socket that is destroyed before its timer fires: the timer has the socket as its context, so the lambda would not run and open_ would stay raised. That could only push the reported peak up, never hide an overshoot. Still, it is worth keeping in mind when reading the numbers.

Feeds go round-robin over the hosts, so each host gets roughly feed_count / hosts feeds. I collect a base URL per server as "http://address:port/" and append the feed number. That keeps the path the server already parses with split(' ') and mid(1).

The report gains three lines: the host count, the highest peak_open across all servers, and "feeds failed". That last figure counts feed_statuses entries whose last_error is not empty. Failures matter here because the fetch pass can now leave feeds timed out or not started if they are still waiting for a host slot at the cut-off. A fast check with hidden failures would be misleading. Shutdown now deletes every server on its own thread before quitting that thread.

The benchmark asserts nothing, but its output should make two things easy to check. First, "most requests open at one host" should never exceed MAX_REQUESTS_PER_HOST. Second, "feeds failed" should be zero at the default delay. The pass-level tests in the other files already pin the hard guarantees: 300 feeds on one host all answer with the peak at or below the limit, and feeds left waiting at the cut-off are never asked.